Pressing Ctrl-C or sending SIGTERM while the tool is still starting up does not end it. The start can wait several seconds for a sound server that never answers. A signal before listening begins should quit at once. Once listening, a signal should still end listening the same way the time limit does.

Right now main installs RequestStop for SIGINT and SIGTERM before it calls PhoneDTMFCheckStart. A signal that arrives during that call only goes through RequestStop, so the user sits through the whole stalled start. The clean fix is to leave the default handlers in place until PhoneDTMFCheckStart returns TONEWATCH_RUNNING, and only then install RequestStop. A signal during start then ends the process immediately. I prefer this to teaching the start routine to poll a stop flag, because that wait is not in main's hands. The failure branch keeps its PhoneDTMFCheckStop, CaptureProblem and StartFailure handling and now simply becomes the else arm. I also add a short comment saying why the handlers go in only after a successful start.

This block also calls RouteAlsaMessages on non-Windows builds. I take that call out of main, so I need to check that ALSA message routing still happens somewhere before capture opens, probably in the start path. A test should show that SIGINT during a hanging start ends the process promptly, and that SIGINT after a successful start stops listening and reports the way an expired time would.